Ratio-temperature readings from a scene whose surroundings are hotter than the object are sometimes reported wrongly. If the channel ratio rises and then falls again between two neighbouring temperatures of the internal scan, both temperatures that match the reading can sit in that one gap, and they are missed. A reading taken at 700 K with a 600 K background and an 800 K path is one such case. It should be reported as ambiguous, with both candidate temperatures, and one of them should match 700 K to about 1e-11 relative. Otherwise users get a wrong answer or a wrong status.

Scan builds the list of ratio values the solver works from: one point at 0 K from the surroundings, if there is a signal, then points spaced by a factor of √2 up to HighestObjectTemperature. The comment I'm adding states the contract the rest of the code probably relies on: between two neighbours the ratio moves one way only. Nothing in Scan enforces this. With hot surroundings the ratio can peak or dip between 595 K and 707 K. Two roots then share one interval, and the end values give no sign change, so neither root is found.

The fix is to keep that contract true rather than trust the grid. Each point now also records LogRatioByT, the slope of the log ratio, taken from the ShareIntegrals that At already returns. Where the slopes of two neighbours differ in sign, I insert the turning point between them. TurningPoint bisects in ln T, using the geometric mean of the two ends, for a fixed 40 steps, and keeps the half in which the slope changes sign. A denser grid everywhere would cost more and still guarantee nothing. Root-finding directly on the ratio can't see two roots that straddle an extremum. Putting the extremum into the list lets whatever consumes Scan keep treating each interval as monotonic. I still need to check that the consumer really does assume that.

Edge cases: the slope is left at 0 where it isn't known. That is the 0 K point, and any point whose ratio is infinite (only channel 1 has a signal) or not positive. A turn is looked for only when both neighbours have a nonzero slope and the earlier one lies above 0 K. Points whose ratio is NaN are still skipped. The turning point goes in before the current point, so the list stays in increasing temperature.

For the test, the existing ambiguous case gets an expected root of 450. I add a reading at 700 K in the same hot-surroundings scene and expect Ambiguous with two candidates. The candidate order isn't pinned down, so the check takes whichever candidate is nearer the expected root and requires it to match within 1e-11 relative. It also keeps the check that Candidates[1] is below 800.